The form keeps its own per-handle record of how many words each read was defined with, and decodes results against that record. If a handle is defined again while a read is still in flight, the record no longer matches what the result carried, and stale words can be taken. Decoding should follow the words each result actually carried.

The plan is to drop the form's DefinedQuantity array and let the decoder ask the control how many words the delivered run carried. This test presses Button7 and then checks f.DefinedQuantity[18] for 7 and [17] for 9, so it depends on state that is going away. I considered keeping the array only for the tests, but that would leave a second source of truth that can still drift from the control, which is the bug itself. The test should check what was actually requested of the control instead: h.control.definitions.at(18).quantity for 7, and at(17) for 9.

The expected values stay the same. The call order of Read and Once for 18, 19 and 20 with 999, 7 and 1000 stays pinned. The handle for link 1, which Button7 does not read again, keeps its 9-word definition. Using at() rather than operator[] means a missing definition fails the test instead of silently inserting an entry. Other tests that read DefinedQuantity probably need the same rewrite.